Every HTTP request the plugin makes today opens a fresh connection and performs a full TLS handshake. The dock polls the service regularly, so this wastes time and load on both ends. Requests should reuse open connections and TLS sessions across calls and worker threads.

Right now doRequest builds its own easy handle for each call, sets its options, performs the request and then calls curl_easy_cleanup. The connection pool and TLS session cache belong to that handle, so they are thrown away every time. Keeping easy handles alive between calls would conflict with the promise in the header comment that each call makes its own handle and releases it before returning, which is what lets any number of calls run on different threads. A libcurl share object fits that promise better. Each request borrows one from a cache that lives for the plugin's lifetime, attaches it with CURLOPT_SHARE, and returns it after cleanup.

lend may return null when no cache exists, for example when curl_global_init failed, so I skip the share option then and plain requests still work. giveBack has to accept that null. Unload has to destroy the cache only when every worker has finished. If a worker might still hold a share, the cache is leaked on purpose. To test this, the sandbox needs to serve TLS with keep-alive and count connections and full versus resumed handshakes. Two sequential requests should then reuse one connection or resume the session.